When two records in a loaded file say different things about the same relationship, the loader's result depends on the order in which the records link, and that order is ascending id. Examples are a spatial listed by two nodes, or a controller's owners and binding disagreeing with its containers. So the same content can load one way or be refused, depending only on how it is numbered. Loading should depend on the file's content alone, with the same bindings, owners, parents and children, or the same refusal, whatever the ids.

Today LinkSection walks idTable_ in ascending id and calls each record's Link. Then it runs the post-link steps. Any class that resolves a conflict inside Link ends up keeping whichever claim it met first, or refusing on the second. Take a keyframe controller whose stored binding names its clip container: it refuses the file when N < K < C and binds to the node when the order is reversed. The cause is that the decision is spread across individual Link calls, which by nature follow id order.

I want a separate phase. The conflicting classes queue a settle step during Link, and those steps run once every record of the root tree is linked, before any post-link step reads the results. A step is keyed so that many records of one kind queue it only once per pass, and later requests under that key do nothing. Steps are ranked because parents must be settled first: what the delivered roots hold depends on them, and controller bindings come after (kSettleParents, kSettleBindings). Within a rank I keep queue order with a stable sort. I considered reusing postLinkSteps_, but that gives no ordering across kinds and no dedup. Each step is charged to the work budget like the post-link steps, and the first failure ends the link. The queue is cleared on ResetTables, at the start of a pass, and on link failure.

To test this, I give the stream a link-order hook taking a one-to-one u64 map. A fuzz check can then load each input with ids reversed and shuffled and compare the results with ascending order. Unit tests should build the three-record scene in both numberings, for every owner list, and expect identical structure. Containers of two objects should be refused with kErrNotFound either way.